The settings page has several copies of the same "centre a symbol in a fixed-width frame" helper. The security section of the main content view has its own one hard-wired to 24 points. The unlock-method rows have another that takes a width, and the security status row builds the frame inline. Rows across the page have to line up, so the sizing should come from one shared place. The security section should use it with its current 24-point width so it looks the same as it does now.

Right now the settings main content view defines an anonymous-namespace framedSymbol that takes a NamedSymbolView and parent and always makes a 24-wide frame. It centres the symbol with an AlignCenter horizontal layout and zero margins. The unlock-method rows keep a near-identical copy that takes a SymbolView and a width. The status row repeats the same frame code inline. Since those other places are moving to a shared framedSymbol(QWidget*, int, QWidget*) next to rowTitle, the local copy here would only sit beside it as a redundant overload with a different parameter count. So I drop it and call the shared one. Taking QWidget* rather than a specific symbol class lets both SymbolView and NamedSymbolView callers use it.

The two security-section call sites, the current-method symbol and the gearshape in the configure row, now pass 24 explicitly. That keeps their frame width unchanged. The shared version also reparents the symbol before adding it to the layout, as the local one did, so ownership works the same. I should confirm that this file includes whatever header declares the shared helper, and that the anonymous-namespace block goes away cleanly. A test should check that the frames holding currentMethodSymbol and the gearshape stay fixed at 24 wide with the symbol centred. It should also check that the status and unlock-method rows keep their 24 and 28 widths.